When the embedded token's store is damaged at start-up, preparation puts back the whole last good copy without asking. That silently throws away anything written to the token since the copy, including what other programs stored through the client's configuration while the client was closed. Only the damaged files should be restored. When a full restore would discard newer work, the user should be asked first, and the default answer should be no.

At the moment, PrepareEmbeddedToken restores a damaged store from its last good copy. If SoftHSM2 still sees no initialised token over an existing token directory, ReloadRestoredStore drops the module and, unless the store was already restored, calls RecoverEmbeddedStore(copy, true), which brings back the whole copy. Keys or certificates that another program wrote after the copy are lost, and nobody is told. I want recovery to go in two steps. The first puts back only the token files written since the copy. If the module still finds no initialised token, the second puts back the whole copy, and it asks first whenever that would discard something. The module is reloaded after each step, and a step that restores nothing is skipped.

The question has to come from the caller because the UI lives there. So this header gains a defaulted StoreQuestion parameter, placed after loaded, so existing callers still compile. An empty question means the answer is no. The Windows loader passes a MessageBoxA yes/no prompt. The doc comment has to describe the question and its default. Tests should pin down three things: another program's certificate survives a partial damage, a "no" answer keeps newer files, and a "yes" answer restores the copy. The test fixture probably needs an m_ask member to drive these answers.